When the per-cone sight-reach test fails, its trace reads like "upper cone at 109.000000", with a long decimal tail and no unit. The trace should give the distance as a whole number of pixels, such as "at 109 px", so a failure can be read at a glance.

The test walks two cones and, for each, a set of reaches: 109 seen, then 111, 130 and 149 not seen. It labels every case with SCOPED_TRACE. Because the reach field `at` is a double, std::to_string prints it with six decimals, which is noise. All the reach values are whole pixels, so I'll make `at` an int and add " px" to the trace. Where `at` is later used in the distance arithmetic with the angle in radians, it probably promotes to double. I still need to check that nothing divides it as an int, because that would silently truncate and change which points are probed.

The local struct is named `Cone`, which is very generic. A test-local type with that name could shadow or confuse a similarly named type elsewhere in the project, though that needs a look. Renaming it SightCone matches the test's name and the comment, at no cost. The assertions themselves stay the same: the test still pins each cone's first ray being seen at 109 px and not from 111 px on.